The "send FINAL DISCHARGE ORDER to Billing" confirmation in frmHBPS makes "Yes" the button that Enter presses. A user can send the order just by pressing Enter. "No" should be the default on that box. Tests need to be able to check which button a box made the default.

Today the message boxes in Ui have no way to choose which button Enter presses. QtUi::message builds a set of QMessageBox standard buttons from the Buttons enum and never sets a default, so Qt picks one. cmdSendFinal_Click goes through askYesNo, so that box gets the same behaviour. I'll add an optional argument to message naming the default by its position among the box's buttons, First, Second or Third, and leave it as First so other callers keep the same meaning. Asking for "No" by name would not carry over to the other button sets the way a position does. QtUi needs its button order written down. If the position asked for is past the end of a short box, it falls back to the first button.

Every override has to take the new argument, including SilentUi, SignInUi and ScriptedUi. ScriptedUi should record the default on RecordedMessage so the frmHBPS test can check that the final-order box asks for Second.